Several sources around the unit-system code do not match the project's formatter settings. There are hand-aligned enums and tables, over-long initializer lines, and trailing comments in uneven columns. Because of this, running the formatter produces a large diff, and any later real edit to these files gets buried in whitespace noise. I want these files brought exactly to what the formatter produces, so that a format check passes cleanly and future diffs show only real changes. Nothing about unit ids, conversion factors or test cases may change.

Today the conversion test declares its unit-system fixtures, such as kMillimetre and kFootHour, as single long brace lists. Its INSTANTIATE_TEST_SUITE_P call opens testing::Values( on its own line and indents each ConversionCase under it. Other files have the same kind of drift. The CaeUnitName enum packs several enumerators per line, grouped by quantity. The CaeUnitType enum pads most of its trailing comments out to one shared column. kSiUnits and kUnits in the conversion source use hand-made multi-column grids. A couple of document tests wrap constructor calls and PathCase lists in ways the formatter would not choose. None of this is wrong at runtime, but it is not what the formatter emits.

The cause is that these files were laid out by hand, or with different settings, and never run through the formatter. From the shape of the lines the formatter would produce, the limit is probably around 120 columns. The long kMillimetre and kFootHour initializers break it. The formatter's reflow of kSiUnits, kMillimetre and kFootHour aligns entries into columns across the wrapped rows. For the ConversionCase list, it keeps the first case on the testing::Values( line and aligns the rest beneath it.

I could keep the hand layouts and fence them with formatter-off markers, or tweak the config until it accepts them. Both approaches spread exceptions around and leave two sources of truth. I will instead accept the formatter's output everywhere. That does cost some readability. The CaeUnitName enum becomes one enumerator per line, so the visual grouping by length, angle, temperature and so on is lost. The kUnits table also becomes one entry per line. Given the comment on CaeUnitName that ids run 0 to 31, one row per line is arguably easier to check against the ids anyway.

The main risk is that a reformat of order-sensitive data quietly changes meaning. kUnits is indexed directly by unit id, so all 32 entries must stay in the same order with the same scale and offset values. That includes the awkward ones, like the Fahrenheit offset expression and the slug entry built from kPoundForce / kFoot. The Units arrays feed Make positionally: length, angle, temperature, force, mass, time, energy, frequency. Their column alignment must not reorder anything. The enum values, including CaeUnitNone at 33, must keep their explicit numbers. The trailing comments on CaeUtFilmCoefficient and its neighbours only move columns and keep their text.

Beyond the files in front of me, other sources in the project probably have similar drift. A full formatter pass over the tree is worth doing, so that the check does not just fail on the next file. If CI runs a format check, it should cover these files. I still need to look at whether it does.

For verification I need no new test. The existing suites have to build and pass unchanged. The ConversionTest name generator derives test names from each case's what string, and those strings stay identical, so the generated test names should stay stable. That keeps any filters or history keyed on them intact. Running the formatter a second time must produce no further changes.